The engine works out where a venue's fill read-back starts, and which orders the journal knows from just before that point, in two places: the take-back reads and the read-back done by `read_back_known`. The two copies can drift apart. `read_back_known` also reads the read mark and the known orders in two separate database accesses, so the journal can change between them. The window should be worked out one way for both callers, from a single consistent read, and a failed read should be recorded the same way as today.

Today `read_take_back` reads `fill_read_back` and `orders_known_since` through its `JournalReads`, clamps the mark to `now_secs()`, and fills `out.read_back` and `out.known`. `read_back_known` repeats this logic with two `read_db` calls. Each call takes the database separately, and it adds a `> 0.0` check on the mark. Apart from that check and a check that the known orders are not empty, the logic is the same, but it lives in two copies. The split in `read_back_known` also means the mark and the order list may come from different states of the journal.

I will move the window computation into one private helper that takes a `JournalReads`, the venue name and two out-parameters. The helper leaves both outputs untouched when there is no mark or a read fails. `read_take_back` calls it directly, so its results do not change, and that path never had the positive-mark check. `read_back_known` locks `db_mutex_` once, builds a `JournalReads` over `*db_`, and runs the helper inside that lock. Failures should still be kept the way a failed `read_db` keeps them, so I copy `read.unreadable` into `unreadable_read_` only when it is not already set. After the lock is released it calls `adapter.read_back_fills` only if `from` is set and positive and `known` is not empty. Keeping the positive check outside the helper leaves the take-back behaviour exactly as it is. The helper's declaration and comment go in the header next to `read_take_back`.

Tests should pin down the following. `read_back_fills` gets `min(mark, now)` and the orders known from `kKnownLeadSecs` before that start. There is no call when the mark is missing, zero or negative, or when no orders are known. A failing `orders_known_since` records the unreadable read and skips the call. A failure already recorded is not overwritten. The take-back's `read_back` and `known` stay as they were.